The test servers each keep their own copies of small socket and header helpers, and the copies have drifted apart. One send helper quietly gives up when the peer leaves, while another reports it. I want one shared set so new server behaviour can tell when a client has gone.

Today the media test server has its own void `SendAll(handle, bytes, count)`, which just returns when `send` fails. It also has private `Lower` and `HeaderValue` helpers. Another server keeps a bool `SendAll` that takes a `const std::string&`. The media server is about to send answers in paced slices, and it must stop as soon as a send fails. So I move these helpers into the shared loopback header. `SendAll` returns bool and takes a `std::string_view`, so a slice of the answer goes out without a copy.

While moving `HeaderValue`, I fix one edge: a header that is present but holds only spaces at the very end of the head makes `find_first_not_of` return npos, and `substr(npos)` then throws. It now returns empty. Its comment covers answer heads too, since the other server probably reads those. Tests should pin down that the name match ignores case, that leading spaces are skipped, that an absent or blank header gives empty, and that `SendAll` returns false once the peer has closed.